A deck can only hang on the house along its left or right edge today. Ask for a ledger on the back or front edge and it is refused with "The joists run along edge 1, so none would hang on a ledger there". That wrongly blocks the most common layout, a deck whose long back side sits against the house. A deck hung on its front or back edge should frame correctly: the joists run away from the house and hang on the ledger, and the deck shows where it actually stands. Only an edge that runs at an angle should still be refused, with a message that says why.

Right now, `frameDeck` accepts a ledger edge only if its outward direction is ±Z. Any other edge is refused under `Rule::LedgerAlongJoists`, and the ledger test has a "along the joists (back)" row in `refuses_data` that pins that refusal for edge 0. The underlying assumption runs through the whole framing: joists always run along Z, so only an edge facing ±Z lies across them. On the worked example, the back edge at X = 144 and the front edge at X = 0 both face ±X, so they get rejected even though they are perfectly good ledger edges.

One way to fix this is to teach every framing step to run joists along either axis. That means touching beam-line placement, joist spacing, posts, rims, hangers and stairs, and it is a lot of surface to get subtly wrong. Instead I'll keep "joists along Z" as the invariant and frame the deck a quarter turn round. When the attachment carries a ledger and the chosen edge faces ±X, I turn the outline counter-clockwise and shift it: framing X is `turnShiftInches` minus plan Z, and framing Z is plan X. I record that in `deck.turned` and `turnShiftInches`. Edge numbering is unchanged by the turn, so the stair and ledger edges the user gave still mean the same edges. Anything that shows the deck where it stands has to turn it back. That covers `planPoint`, `planDirection`, `planPolygon`, `membersInPlan` and `houseWallInPlan`, and the writers should probably go through `membersInPlan` too.

After the turn, an edge that still doesn't face ±Z must genuinely run aslant. So the remaining refusal becomes `Rule::LedgerEdgeAskew`, with text naming the edge as aslant and pointing to the front, back, left or right edges or to a free-standing deck. Shape 7, with its 45° cut corners, is the case to test. I'll find the aslant edge by its outward direction instead of hard-coding it, then assert it is index 4 and that exactly one finding with the new rule comes back.

There is a stair edge case too. By default the stair probably leaves from the front. When the deck hangs on its front edge, that would put the stair on the house. So when no stair edge was asked for and the ledger is on `frontEdge`, I'll pick the longest edge facing the opposite way. An explicit stair on the house edge is still refused with the existing message, naming edge 3 for the front.

This also lands alongside hangers becoming shapes: `Kind::Hanger` entries come after the members in `membersInPlan`, and the export test now counts them.

The tests should pin the turned framing with concrete numbers for the worked example on the back edge:
- beam lines at {30, 86.625}
- fifteen hangers, a ledger length of 192, and six posts
- the ledger standing at X 142.5–144 and Z 0–192
- Joist 1 spanning X 1.5–142.5 at Z 179.25–180.75
- hanger 1's box, base 29.5, thickness 4.5 and 12-point plan
- every beam ply 192 long and under 2 across
- no guard post past X 144
- the wall at X 144–152 and Z −24 to 216
- the outline's back edge still edge 0, with the ledger's outward direction turned back to (1, 0)

For the front edge, the tests should check beam lines at {57.375, 114}, the stair moving to edge 0, the ledger at X 0–1.5, and the explicit-stair refusal. The old back-edge refusal row goes away, because that edge is now allowed.